The test host cannot exercise a plug-in's old-style external calls. Today the plug-in passes every old-style message on unanswered. We need the host to send such calls and report what came back, including whether the plug-in actually wrote a result. It also needs to report whether the plug-in left a handle locked.

The fake handle memory in this file keeps a byte vector and a lock count per block. Resize and Lock work on a block, and HandleLocks reports its locks. Nothing records whether the plug-in ever did anything with a handle. Because of that, a host sending an old-style external call can't tell an empty result the plug-in wrote from a result handle it never touched. Comparing bytes doesn't work here, since the host creates the result handle empty. I'll add a touched flag to Block and set it in Resize and in Lock once the block is found, before any check that can refuse. That way a resize refused for locks or size still counts, which matches the header note "even unsuccessfully". A HandleTouched query returns false for an unknown handle.

The host's External call then reads the result only when it was touched, and reports "untouched" otherwise. It warns when either handle is still locked. A test should pin down four cases: an untouched result; a failed Resize on a locked handle still counting as touched; an empty written result reading back as text; and an unknown handle answering false.